The SISO CFDL controller cannot take its pseudo-gradient estimate as a vector. The other dynamic-linearisation forms can, so callers cannot set the estimate the same way for every form. A vector of the wrong length should be rejected with an error that reports how many values were given. Separately, the order check should follow the shared per-form rules rather than hard-coded numbers.

Today `CfdlController::create` rejects any record whose `l_y` is not 0 or whose `l_u` is not 1. It returns `ParamError::Kind::InvalidOrder`. That enum is going away: `ParamError` no longer lives in params.hpp, and validation now reports a `ParamRule`. Now that forms are described by `DlForm`, I am switching the check to `orders_fit(DlForm::Compact, l_y, l_u)`. That keeps the compact form's orders in one shared place instead of spelling them out again in each controller. I still need to confirm that `orders_fit` accepts exactly (0, 1) for the compact form, so that the behaviour does not change.

For the estimate, CFDL has a single scalar phi. I am adding `set_phi_vector`, which takes a vector. It accepts size 1 only and forwards `phi[0]` to the existing `set_phi_hat`. For any other size, empty included, it returns `PhiCountError` carrying the given size. Tests should pin down three things: size 1 sets the estimate, sizes 0 and 2 give an error with the right count, and the order rule still rejects, for example, `l_u` = 2.